The game's screen is drawn at a fixed logical size, 1280×800 by default, and then stretched by the renderer to fill the window. On a large window, or on a HiDPI display, that makes text and shapes soft, because the window shows a resampled bitmap instead of the game drawn at its real size. Every frame should be drawn at the window's actual pixel size, with the layout scaled to fit and letterboxed, so it looks sharp on any screen. The mouse should still report positions in layout coordinates. Captures need to be able to request a fixed picture size that does not depend on the window.

Right now `run` makes one `Image` at `logicalWidth` x `logicalHeight`, fills it black, and gives it to every draw. `openWindow` calls `SDL_RenderSetLogicalSize` and creates a streaming texture at that logical size. `present` copies the texture over the whole target and lets SDL letterbox it with linear filtering. For input, `SDL_RenderWindowToLogical` turns the mouse position into logical coordinates. Everything is sharp only when the window happens to match the logical size. The window is also created without `SDL_WINDOW_ALLOW_HIGHDPI`, so a Retina display gets a low-resolution backbuffer that is then upscaled. That second upscale adds to the blur.

My fix is to stop using the renderer's logical size and instead size the picture to match `SDL_GetRendererOutputSize`. The image side can now build a picture with a scale and an origin: `Image::fitting` picks the largest scale at which the layout fits and centres it with whole-pixel bars. The game still draws in layout units, and Cairo renders them at native resolution. I considered keeping `SDL_RenderSetLogicalSize` and just making the texture bigger, but that would still resample whenever the aspect ratio or scale didn't line up. Owning the letterboxing through the `Image` transform avoids that. Captures can set `pictureWidth`/`pictureHeight`, and in that case the picture has a fixed size and gets letterboxed inside the output. That is the only case where SDL still scales anything, so I keep the linear scale-quality hint and add a comment saying why it is still there.

Because the picture and the texture now follow the output size, they belong with the window. I'll move the `Window` struct above `InputTracker` and give it an optional screen `Image` plus a `shown` rectangle. A new `fitScreen` function runs before every draw and once at startup. It reads the output size and picks either that size or the fixed capture size, clamping each dimension to at least 1. If the size has changed, it rebuilds the image and its texture; the new picture starts black, which matches the updated `Callbacks::draw` comment. It then recomputes `shown` as the centred fit. `present` copies the texture into `shown` instead of the whole target. `Frame` stops holding its own `Image&` and keeps `options` so that it can call `fitScreen`.

Mouse mapping has to be done by hand now. Mouse events come in window points, while output size is in pixels, and on HiDPI those differ. So `Window::toLayout` first scales by outW/windowW and outH/windowH, then removes the `shown` offset and scales into picture pixels, and finally asks the image for its layout point, which subtracts the origin and divides by the scale. If the window has no screen yet, or any dimension is zero, it returns (0,0) so it never divides by zero. `InputTracker::sample` then takes the `Window` directly.

There are a few edge cases. A minimized window may report an output size of zero; the clamp to 1 keeps texture creation from failing, and the fit math then produces a degenerate `shown` rectangle, which `toLayout` protects against. Whenever the output size changes, the game has to repaint the whole picture, which the draw contract already requires.

For tests, the headless draw test should stop asserting 320×200. It should check that the picture's size equals the window size and that the scale works out to 4 for a 320×200 layout in the default window. It should also check that setting a 640×400 picture gives exactly that size at scale 2. Both checks should keep the existing rule that the first frame sees black and later frames see what the previous frame left.